When the demo's CHIP-8 part runs on a fixed frame clock, such as for scripted or recorded runs, an FX0A "wait for key" instruction hangs the frame forever, because no time passes and scripted keys never arrive. Escape and closing the window must still end the show while a program waits for a key. A waiting program should let the frame continue and resume waiting on the next frame.

FX0A blocks inside the frame until a key comes. On a frame clock no time passes during that wait, and since scripted keys arrive with time, the wait can never end. Escape or a window close also cannot break it. The CHIP-8 core probably has to gain a wait-hook callback. Each time it polls, it asks whether to keep waiting. If the answer is no, it leaves the PC on the FX0A so the instruction runs again at the next step. I'd rather do that than teach the core about clocks or SDL. I'll put Chip8KeepWaiting in the timeline, where the frame clock and platform live. It returns 0 when vxe_frameclockstep() is set, when vxe_closerequested(), or when VXE_GetKeys reports bit 0x8000 held (the Escape case). Otherwise it sleeps 1 ms, since keys come from the message thread and there's no reason to spin a core.

Startup must install the hook after loading the ROM. A test should load F00A followed by a jump to 0x200 and set a frame clock of 15. It then checks three things: the hook returns 0, one run leaves the PC at 0x200, and after a key source gives 0x4, the next run puts 4 in v0.